The edit controller tests take too much effort to read and to extend. Every case builds its network with long hand-written constructor calls that spell out points, pen width and colour. Many small tests each set up the same few widgets to check one behaviour. I want the file rewritten so that each test states its drawing in one short, readable line, and so that related behaviours share a scenario. Tool drawing, selection, drag, rubber band, select all, delete, cut, copy and paste, load point clicks and zoom must keep their coverage, and the checks should get sharper where they can.

Today every test builds its widgets through calls like AddTo<CLine>(doc, CPoint(0, 0), CPoint(100, 0), 1, 0). It keeps typed pointers such as a, b, c, lp and bar, and compares selections against spelled-out std::vector<const CWidget*> literals. The setup is longer than the behaviour under test. Several tests also differ only in a line or two of set-up, for example the two escape tests and the separate cut, copy and delete tests. The build command tests and the datasheet tests have the same noise, so I want one shared way to describe a drawing. Each of those files should use it, and not keep its own helper.

I will include a shared drawing header and call Draw(doc, "L 0 0 100 0, F 0 100 100 100, ..."). Draw returns the widgets in the order the spec lists them. Tests index w[i] in place of named locals. A local Widgets alias keeps the selection comparisons short. For the load point case I still need the concrete type, to set m_strName, so I use the header's typed symbol helper there. I prefer a text spec to a builder API. A coordinate list reads the way the canvas looks, and the same short string can also serve as a named constant in other test files.

Next I merge tests that share a scenario. The bus bar tool test absorbs the Escape-on-a-rubber-line case. I reset the modified flag between the two halves and check m_pLines, not the total widget count, since the bars are still there. The tool test also drags a second bar, which proves the tool stays active; this check replaces the IsToolActive assertion. The "later type wins" check moves into the Ctrl selection test, together with the Ctrl click on empty canvas that clears the latch. Two plain clicks after that clear must leave only w[1] selected, which shows the latch really is gone. The drag test continues after Select All. It presses on the moved line at (60, 20), drags it, presses Escape, and expects the line back at (10, 20) with the document unmodified. The rubber band test and the Select All test share one five-widget drawing. The band must pick exactly w[0] and w[2]. Select All must take four, leaving out the line wholly right of the 1024 workspace but taking the one whose start is inside.

Delete, cut, copy and paste become one sequence. The tricky part is the drawing order. After the delete only the line at y = 100 remains. I draw a fuse, cut the line, then paste, and the order must read Fuse, Line. Copy and paste twice must then append whole copies in selection order, with the m_dLength value carried to the copy at index 2. Deleting one copy must leave the clipboard at two entries. The load point case keeps its table of names and anchors. It gains a 60-pixel drag before release and asserts that the clicked point is selected and has not moved, so the separate load point test can go.

Some checks disappear: the start-state test, the bus bar width and colour checks, and the ExpectOrderInStep calls. I need to confirm that the colour and width are pinned elsewhere, and whether Draw or the document checks the order list. If neither does, the order check should come back.

The test should pin down exact selection order in the click and rubber band tests, the Fuse, Line, Line, Fuse, Line, Fuse order after the pastes, and the unmoved model under zoom. The zoom test now takes its two points from w[0] and w[1] and checks them after leaving zoom.